Looking up a word in the find-word window, or adding it to the new-word book from there, leaves no trace in the study record. Other study actions, such as showing, hearing, or adding from a list, are being recorded. Lookups should count once per distinct word looked up, and additions from the lookup should be recorded like any other addition to the book.

Today a successful ShowEntry in WordLookup fills the display and enables the buttons, but nothing notes that a word was looked up. AddToNewWordBook picks its own branch. When the book is loaded it appends to app.wordList. Otherwise it calls AppendToMyDict. That duplicates the choice that AddEntryToMyDict now makes in the book code, and there the addition also reports AddedToBook. So I route AddToNewWordBook through AddEntryToMyDict with an empty fromList, since empty means the lookup dictionary. WordLookup has no AppState at ShowEntry, so it should not report anything itself. Instead it keeps a pending word that FindWordForm::ShowLookup takes and reports as LookedUp.

The risk is counting too often. ShowEntry probably runs again for the same word as the user types or moves through the list, so I remember lastLookedUp_ and set the pending word only when the word changes. TakeLookedUpWord hands the word over once and clears it. Release must clear both, so a word looked up after a reload counts again. A test should pin down three things: one event per distinct word, no repeat for the same word shown twice, and a fresh count after Release.